The standard-tag lookup has its own private routine that packs a tag's bytes into one 64-bit number, but the project already packs short byte runs the same way elsewhere. Two copies can drift apart, and if they do, the lookup stops finding tags it should. The lookup should rely on the project's single shared packing, with no change in which tags it finds.

Today find_tag7 rejects anything longer than 8 bytes, then builds a key with the local packed_tag. For four bytes or more it does two overlapping 4-byte loads and ORs the high one in shifted by 8*(n-4). The bytes that overlap sit at the same positions in both loads, so the OR leaves them as they are, and the key holds every byte, first byte lowest. Below four bytes it ORs bytes 0, n/2 and n-1 into place, which covers every byte of a 1-, 2- or 3-byte tag, and an empty tag gives 0. The key is hashed with tag_hash_multiplier7 into tag_slots7, and a hit must then match tag_keys7 and the tag's length. Keeping a private copy of this logic is the real problem, so I plan to call the shared word reader from records.h, presumably tail_word, and delete packed_tag. I am not writing another local variant.

The risk is that tag_keys7 and the generated multiplier were built for packed_tag's exact layout. I still need to confirm that tail_word gives identical values for lengths 0 to 8, including byte order and the empty case, and that it never reads past the end. If it differs, the tables have to be regenerated. I will also fix the comment: a matching key and length identify the tag. A test should look up every standard tag and get its own slot back. It should also try near misses of each length up to 8, the empty string and a 9-byte string, and expect -1 for all of them.